Our coalescing stream layer assumes only one write reaches it at a time, and that no longer holds. The WebSocket's own control frames, such as a pong, can go down while a flush of held frames, which bypasses the WebSocket, is also writing. The two writes can then interleave on the stream below and corrupt framing. Separately, every small frame that is only going to be held still costs a trip through the event loop, and under load that is most of its cost. We want the stream below to see one whole write at a time, in order. We also want frames that will be held to be written in place, without an event-loop trip.

Today `async_write_some` has three outcomes. With nothing held and the write not holdable, it forwards the caller's buffers straight to `next_`. If the write is holdable, it appends to `held_` and posts the completion. Otherwise it appends and calls `sendHeld`, which moves `held_` into a shared string and runs `async_write` with the handler bound to its executor. The comment on the class says it all works because the layer above has at most one write in flight. That is true of the WebSocket's data writes but not of everything that reaches the layer. A pong the WebSocket sends by itself, or a flush issued without the WebSocket's write lock, can start while another write is still pending. Two `async_write` operations on one stream can then interleave their partial writes.

My fix is to make the layer serialize writes itself, and not to push the problem back up into a strand or lock in the connection. Only the layer sees every path to the stream. A shared `State` holds the held bytes, a busy flag and the completions of writers queued behind the write in flight. The three cases become four. A holdable write is appended and its completion posted. Any other write that arrives while busy appends its bytes and queues its completion. When idle with nothing held, the write is sent straight from the writer's buffers, which stay valid until it completes, so nothing is copied. Otherwise the held bytes are swapped out and sent. When a send finishes, whatever queued up goes out as one joined write, so ordering is kept and the waiters complete only once their bytes are actually sent. `async_write` has to send the whole buffer, because a partial completion would let queued bytes land inside someone else's frame.

Lifetime is the tricky part. A connection can be torn down with a write pending, and the completion then runs after the layer is gone. That is why the state lives in a `shared_ptr` captured by the completion and carries a back pointer that the destructor clears. If the owner is gone when queued writers are due to go out, I drop the held bytes and fail them with `operation_aborted` rather than touching freed memory. Since I no longer use `bind_executor`, each completion is dispatched onto the handler's associated executor. That also means the layer has to be non-copyable, because of the owner pointer.

For the second goal, a synchronous `write_some` accepts only writes that would be held, meaning hold is on and the held size plus `n` stays within `kLimit`. Anything that would have to reach the stream fails whole with `would_block`, which keeps the synchronous path from ever blocking or racing an async write. A public `WouldHold` lets the connection decide in advance. In `Conn::Write` I check it with the text size plus 14 bytes for the largest frame header. If the frame will be held, I frame it with the WebSocket's synchronous `write` and skip the deadline registration, since there is nothing to wait on.

Beast's synchronous write needs `read_some` and `write_some` on every layer, so `PassThrough` has to forward both forms, throwing and `error_code`. `Coalesce` overrides the write forms. Other layers built on `PassThrough` probably need a look to make sure forwarding the synchronous calls makes sense for them.

Tests should give the recording stream an in-flight counter and record the peak. One test checks that a synchronous write is refused with `would_block` when not holding, and also when it would pass the limit. It then checks that held bytes go out ahead of the next unheld write. Another starts a pong and, while it is in flight, holds a chunk and flushes. It asserts that the flush did not reach the stream yet, that the writes arrive as pong then chunk, that the peak stays at one, and that the flush completes only after its bytes are written.